The equalizer graphs overlay an imported measurement, but it is always drawn raw. There is no way to smooth a noisy curve for display. Separately, the tool cannot show how the Main and Line drivers will combine acoustically through the designed filters. I want two things. The overlay should be smoothable to a fractional-octave width. There should also be an acoustic prediction picture for each side, built from per-driver measurements, showing magnitude, phase or group delay for each branch and for their sum, optionally against a proposed alignment. That way a crossover can be judged before it is listened to.

Today this header carries a `Measurement` with read flag, count, frequency and gain vectors and the `measrange` offset, plus the equalizer and total graph declarations. It has nothing about display smoothing and nothing about predicted driver summation. In the implementation, the overlay skips points: it draws point 1 and then every second point. I want a `smoothing` field (1/n octave, 0 meaning none) carried from the record's new `Meas_smoothing`. When I pass the levels through a smoothing routine, the overlay should use every point, the last one included. Smoothing over skipped points would distort it.

For the prediction, I declare `draw_prediction_graph`, which takes a side's `dsp::SidePrediction`. That means the header needs the prediction include. I keep it in the total window's size and style so it sits naturally next to `draw_total_graph`. The colours are green for Main, orange for Line and red for the sum, with yellow for an optional proposal passed as a nullable pointer. A `PredictionView` enum selects magnitude, phase or group delay, and its names sit beside it for the UI. The ranges: magnitude runs from 12 dB down to a caller-supplied bottom. Phase runs from 180 to -180 degrees and is drawn as dots, because a wrapping polyline would draw false vertical strokes. Group delay runs from 10 to -2 ms.

There are edge cases. A branch with no measured phase must say in the corner that its phase was derived from its magnitude. With no driver measurement at all, the picture should show a fixed hint, which I expose as a constant so tests and UI can match it. Tests should pin down that all points are drawn, that smoothing 0 leaves the levels untouched, and that the hint appears when both drivers are empty.